When the print service (CUPS) accepts a connection but never answers, printing a receipt can leave the window frozen for a long time, well beyond a few seconds. The operator then sees the same "printer not found" message as for a missing queue, and nothing records what really happened. Every call that talks to the print scheduler should give up within a few seconds and report that the print service did not respond, rather than blaming the queue. The real cause should be kept in the log.

Today ImprimirRaw, FilaExiste and FilaPadrao talk to the scheduler without bounded waits that I can rely on. A scheduler that accepts the TCP connection and then stays silent holds the caller for as long as the client library's defaults allow. These calls run on the window's thread, so the window stops responding for that time. When a PrintQueueError does come out, the station code in ImprimirArquivoRaw catches it without looking at it and shows kNaoEncontrada. The operator then cannot tell a missing queue from a dead service, and neither can whoever reads the logs afterwards.

I want every blocking wait that can run on the window's thread to be named once, in a small header of limits. For printing these are kConexaoImpressao for connecting and kRespostaImpressao for each exchange. The print code should apply them to every scheduler exchange. A timeout should become a PrintQueueError whose text says "O serviço de impressão não respondeu" and not "não encontrada". Mapping a timeout onto the existing not-found message would be easier, but it would hide the cause. On the station side, the operator can still see kNaoEncontrada, because from their seat an unreachable printer is the same outcome. I will add a helper, NaoImpresso, that logs e.what() through qWarning first, and use it in both catch sites.

The test needs a loopback listener that accepts connections and never replies, plus an override that points the print server at it. ImprimirRaw must throw the service-not-responding error within connection time plus response time plus a little margin. FilaExiste must return false and FilaPadrao must return an empty string, the two together within twice that bound. The listener must have seen at least one connection, which proves the scheduler was asked and the call did not fail before reaching it.